The Enter key in a plot-limit box is handled by the same handler as leaving the box, so the two cannot behave differently. The link-lost reaction (title change, connect box shown again) sits in an anonymous callback. Both should be named form handlers that can be reused and tested.

Right now ConnectHandlers wires each box in EB_Limits so that both EditBox::exited and EditBox::enterPressed go to EB_PlotLimitExit. The header comment admits this ("leaving a limit box, or Enter in it"). Because of that, Enter cannot get its own treatment, for example keeping focus or committing without the exit path. I give enterPressed its own slot, EB_PlotLimitKeyPress, and leave exited on EB_PlotLimitExit. The new slot's body probably starts out close to the exit logic, and I still need to look at whether Enter should differ at all. A test should check that each signal reaches its own handler.

Separately, the channel.onLost lambda in the constructor sets the window title with "  (link lost)" and shows GBox_COM. I move that into a private member, ShowLinkLost, and the lambda only calls it. A test should confirm that after onLost fires, the title carries the link-lost suffix, GBox_COM is visible, and the table is kept.